Qt's own buttons and dialogs (Yes/No on the fetch, discard and upload questions, and the file dialogs) follow the desktop's language rather than the language picked in the program's settings. A Japanese window shows English buttons, and the reverse. They should match the window's language and switch with it when the setting changes.

Today main() builds a QTranslator for qtbase from QLocale::system() and the Qt translations path, and installs it once at startup. That was chosen so Qt's standard buttons match the operator's desktop. But the window's own text comes from the language setting that Form_Load reads from Setting.ini. So when that setting differs from the system locale, the window mixes two languages. A translator fixed at startup also cannot follow a setting that changes while the program runs.

I will take the translator out of main(). The qtbase translator probably needs to be loaded and swapped wherever Form_Load applies the language, though I still need to check where that lives. An edge case is a missing qtbase_<lang>.qm, which should fall back to Qt's English without failing.

A test should read Japanese, then English, then Japanese again from Setting.ini and check the text of a QDialogButtonBox's Yes button each time. That proves the buttons switch both ways. It should skip when qtbase_ja.qm is not installed.